Clicking a pinned collection's edge tab only opens the Collections page in general. The user lands there with no sign of which collection they picked, and if the list is long they have to hunt for it. Each pinned tab should open the Collections page with its own collection scrolled into view and briefly highlighted. The page's state should also survive while the workspace lives, as it does for Insights and Archive, and it should stay current as the app's data changes.

Right now the workspace exposes openCollections(), an inline call to openPage(Page::Collections). It carries no identity, so the edge tab cannot say which collection the user meant. Unlike Archive, Insights and Today, the workspace also holds no controller for the Collections page. Nothing owns that page's list or a pending "bring this one into view" request across page switches.

I'll make a collections controller that the workspace owns, built in the constructor with the same data/update/snack services the other page controllers get. It's exposed as a CONSTANT Q_PROPERTY so QML can reach it, with a Q_MOC_INCLUDE for the header, in the same pattern as the other controllers. openCollections() becomes openCollection(collectionId). Its order matters. The controller is marked shown first, so a stale snapshot refreshes its cards right away. Then it gets the reveal request, which sets the highlight and its timer. Only then does openPage switch the page, so the page that is about to draw already finds the request. If I call openPage first, the page could draw before the request exists. showSelectedPage also has to call setShown for Collections. setApp and onSnapshotChanged must forward snapshotChanged, and the controller refreshes only while shown, or marks itself stale otherwise.

QML callers of openCollections need a look and need switching to the new signature. Edge cases: an id that no longer exists, since reveal probably finds no row, and revealing again while a highlight is still running. Tests should check that after openCollection the selected page is Collections, the highlighted id matches and later clears, and the card list reflects data changed while the page was hidden once it is shown again.